When a download fails the same way every time, for example because its local folder cannot be created since a file already has that name, the transfer still goes through every automatic retry before it gives up. Each retry repeats the same error and only delays the final failure. A refusal that comes back word for word on one automatic retry will not change. The task should stop there and show the "无法创建文件夹" message, after one repeat rather than all the retries.

In TransferManager::run, the same-refusal check compares the new error with a lastError value copied from task->error when the run begins. But scheduleAutoRetry resets task->error before it starts the next run, so on an automatic retry lastError is always empty. The check that sets attempts to kMaxAutoRetries can never fire on that path, and a refusal that cannot change uses up every retry.

I could stop scheduleAutoRetry from resetting the error. The UI probably reads task->error to decide what to show, though, so a retrying task would keep displaying its old failure. Instead I am giving TransferTask a separate failedBefore field. scheduleAutoRetry sets it from task->error just before the reset, and run takes it with std::exchange. Taking it that way clears the field, so a later run that was not scheduled as an automatic retry does not compare against a stale message. An empty failedBefore has to count as "nothing before", because startsWith on an empty string is true when the new error is empty too, and I want the test for it to be explicit. The check still applies only to AlistApiException errors. The folder-creation failure probably arrives as one of those, but I need to confirm that.

The test downloads into a path under a plain file and shortens retryDelays to 50 ms. It then counts transitions into Failed through the changed signal, starting the count before enqueueDownload returns because the first run can finish that quickly. It expects exactly two failures, a final state of Failed, a status containing "无法创建文件夹", and no new retry during a short wait after the task finishes.